The density-based mixture flash still fails on some states that a (T, P) flash produces. Reported cases are co2 + helium at 221.592 K and about 2.59 MPa, which is two-phase, ethanol + r22 liquid at 164 K, and propylene + r23 two-phase at 123.02 K. Each of these should round-trip, and a failing flash should not spend seconds before giving up. The round-trip test should cover these cases too.

Today db_mixture first brackets from t_start in steps of 2 per cent between tmin and 1.5·tmax. If that finds nothing, it brackets from the critical temperature in 10 K steps. This breaks in three ways. When the value at t_start already matches the target except in the last digits (ethanol + r22: h off by 1.9e-12), a 2 per cent step jumps past the nearby root. When the estimated critical temperature lies where a component is solid (co2 + helium, 138.9 K), the search wanders into territory where the flash cannot succeed. For propylene + r23, each failed (T, D) evaluation between 106 and 114 K takes seconds.

I will bound the search below at a floor taken from mix::freezing_floor(z) and use a step of one part in a million when the start value lies within 1e-10·(|b| + 1) of b. I am adding a halfway option to bracket_root: while the remaining half-distance to the limit is longer than the first step, no step goes more than halfway toward the limit, so the slow region near the floor is reached only when the root really lies close to it. The search over the whole range from tmin stays as a last resort.

In the test, the new cases are added as parameters. The round-trip tolerance is loosened to 1e-6, because the pressure of a liquid depends steeply on D and T. The test should pin each case to round-trip with ierr 0.